In the fixed-point PID controllers (the plain PIDT1, the adaptive one and the industrial one), the derivative part misbehaves at the step sizes people actually use. With h = 10 ms and a derivative lag of 1 s, h/Tvz is 0.01, which is less than one unit of the 10.6 format. The lag factor then comes out as exactly one, so the derivative part either never moves or never decays. The derivative part should track the engine's result across the whole range of h/Tvz, including ratios far below one quantum, just as the integral part already does.

Today KX_FxPidFactors works out the lag factor as KX_FxExpNeg(DIV(invTvz, INVDELTAT)) entirely in SVartyp. The series and the whole-unit loop both run in the format's own bits, with One as the unit. CD is RANGE of Kr times Tv/h times (One - alpha). Each step then does YD = RANGE(MUL(YD, Alpha) + MUL(e - ePrev, CD)), and the start value is MUL(e, CD). When h/Tvz is below the format's quantum, the DIV yields too little and Alpha becomes One. One - Alpha then becomes zero, so CD is zero and the part never moves. In the other case, Alpha rounds up to One and YD never decays. Rounding YD back into the format on every step also loses whatever small decay there is.

The integral part already handles this. It keeps ZI and GCI in the lag form's guard bits, and the part in the format is ZI rounded. I want the derivative part to work the same way. It will keep an accumulator ZD in guard bits and factors GAlpha and GCD of those bits. Each step computes KX_LagProduct(galpha, zd) plus KX_GuardTimes(d, gcd), holds that with KX_LagHold, and narrows it once to get YD. Rounding Alpha differently, or making DIV round to nearest, would not help, because 1 - e^(-0.01) simply has no representation in 10.6. Reusing the lag-form helpers also keeps the three controllers consistent with each other.

KX_FxExpSeries and KX_FxExpNeg move to long long in the lag form's bits, with one = KX_Power2(KX_LagBits()). Since a term now needs more bits to vanish, I raise the term limit from 24 to 30. The argument is h/Tvz, computed as invTvz·one / INVDELTAT rounded to nearest, with a guard for INVDELTAT ≤ 0. A negative argument still gives 0, matching the simulator. GCD is one - GAlpha times Kr·Tv/h. It passes through a new hold at ±2^45, so that its product with any signal in KX_GuardTimes stays within long long. That bound lies far beyond any real factor. Alpha and CD in the format are still filled in, as the narrowed guarded values, so anything that reads them keeps working.

There are a few edge cases. With DOn off, both ZD and YD are zero. For the start, I set zd to zero and run one step with galpha 0 and d = e, so the start equals e·gcd rounded once. The error difference is now formed as RANGE((long long)e - ePrev) before the multiply. Previously it was a bare SVartyp subtraction, which could wrap at the limits.

Several other places have to change along with this. KX_FxPidStep gains zd and takes gcd and galpha in place of cd and alpha. PIDT1_init passes ZD and GCD, and PIDT1_fct passes ZD, GCD and GAlpha. The adaptive controller needs start and step helpers of its own. The three structs gain ZD, GAlpha and GCD. The industrial controller computes its factors in long double, so it needs GAlpha and GCD rounded from the real values, GCD held with the same bound. Its init and step should call the shared derivative functions.

A test should sweep h/Tvz from about 1/8000 up to 4, at h = 0.01 and other decimal steps, in 10.6 and the other formats. It should compare the generated controller against the engine over long runs. The test should pin down three things: the derivative part responds to a step in e, it decays toward zero, and it stays near the engine's value rather than sticking.